A game whose rules name a building code the engine does not recognise still loads and plays today. Each such pile then quietly builds by the standard test, so the player gets a game that is not the one described. Such games should be refused before play starts, with a message that says which rule is at fault. The diagnostic list of game problems should report it the same way.

Right now LoadGameRules fills the record straight from the catalogue column. For a custom game it applies the override on top, then calls saveDealCopy and returns true. Nothing checks whether the foundation, tableau and reserve building codes are ones the engine knows. The playability checker gains a check over the piles in use, and UnknownBuildingCode returns the first complaint. I want loading to reject such rules, and I want the caller not to find the record half-overwritten. So I split the column-and-override work into a private FillRules and run it on a copy. Only when that copy passes UnknownBuildingCode do I assign it back and save the deal copy. A false return then leaves the caller's rules untouched.

Callers also need to say why a game is refused, and a bare bool can't carry that. So I add RulesRefusal, which fills a fresh record and turns the first unknown code into a sentence. It returns nothing when there is no column or no bad code. That way "no column" still shows the old "cannot be loaded" text in GameProblems. MakeCurrentGame and PlayGame ask for the refusal before they touch the store, and before a running game is ended. Tests should pin three things. A bad code makes LoadGameRules return false and leave the record as it was. RulesRefusal names the rule. A game with valid codes still loads.